When a line is added, the stored difference (income minus its second amount, or expense minus paid) should be exact money. Today it probably keeps the binary error of its two operands. 1458.51 less 1385.58 should be stored as 72.93, 100 less 99.9999 as 0.0001, and an overpayment of 1.8 against 1.1 as -0.7.

An amount that is not a number, such as "1.2.3" or a lone ".", is rejected only with the English conversion text. The warning caption is the English "Warning". Both should be in Chinese. The message should say what to type, for example plain digits without thousands separators, and still include the original text so support can read it. Users of this software read Chinese.

At present the entry panel stores the third amount of a line as the plain difference of two doubles. For most inputs that is fine, but pairs like 1458.51 and 1385.58 are not exact in binary, so the stored value differs slightly from 72.93. It then shows up in sums, comparisons and exports. When an amount field holds something that is not a number, the check that runs before any question is asked reports only the conversion's own text, "'1.2.3' is not a valid floating point value". It appears under an English "Warning" caption.

The cause of the first problem is that the subtraction's result is never brought back to the precision the ledger works in. Amounts are limited to at most four decimals and 99999999999.9999, so rounding the difference to ten-thousandths gives the exact money value the user expects. It also cannot lose anything real. I prefer this to formatting only at display time, because the stored value itself is what the test and later totals read. It is also far less work than carrying fixed-point amounts through the whole data path. The rounding must treat negatives correctly, since an overpaid expense gives -0.7. It must keep the smallest unit, so that 100 less 99.9999 is 0.0001 and not zero. Near the top of the range, rounding must not push a value past what the existing out-of-range check allows; the largest-amount row should still pass.

For the message I keep the conversion's English text but put it second, in parentheses on its own line. The first line is a Chinese sentence that quotes the entry in Chinese quotation marks and says amounts may contain only digits, such as 1234.56, with no thousands separators. Support can then still match the technical reason. The caption changes to "警告". Other warnings, such as the sign-in failure, probably use the same caption and will need their expectations updated. The main window and sign-in tests expect that too.

The tests should pin three differences to their exact decimal values: 72.93, 0.0001 and -0.7. This covers an income case and expense cases, including one where paid exceeds the expense. They should pin the full two-line message for "1.2.3" in the add path and for "." in the modify path. They should also check that the caption on a focused validation warning reads "警告". The existing rows, like "expense 30, paid 20" and the largest amount, should keep passing, to show that rounding changes nothing that was already exact.